Undoing a run always opens the run's folder through the real kernel file calls, so tests cannot run an undo against a fake file system. The undo should open the folder on a chosen file system, with the kernel one as the default, like the lists and windows.

Today run_undo takes only the runs folder. In find() it opens the run's folder with platform::open_folder(run.text.folder), and that always goes through kernel_files(). open_folder now accepts a file_system, and file_list, folder_list and the windows accept one as well. The undo is the odd one out: an undo under test would still touch the disk. I add a second constructor parameter, const platform::file_system&, defaulting to kernel_files() so existing callers compile unchanged. I store it as a reference member, m_file_system, and pass it when find() opens the folder.

The member has to be declared and initialised before find() runs. Since find() is called from the constructor body, initialising the member in the constructor's initialiser list is enough. Because the undo holds a reference, the header comment must say that `files` has to outlive the undo. A test should build a run_undo on a fake file system and check that the folder's identity and later renames go through that fake and never through the kernel.